When a print preview is set to fit, the page does not fit. The preview widget adds its own margin around the page, and the view can show scrollbars, so the fitted page can still scroll. Fit should show the whole preview scene, margins included, with nothing to scroll.

Fit currently measures the room as view->viewport()->size(). That size shrinks when scrollbars are showing, so it changes with the very state that fit is trying to resolve. I switch to maximumViewportSize(), which gives the room the view has when no scrollbars take space. Fit then picks the dpi at which the page's full rect, plus kPreviewFitMargin on each side, fits that room. That only accounts for the paper itself. The preview widget puts its own margin around the page in the scene, and sceneRect() can still end up larger than the room, which brings back scrolling.

I could guess that margin and fold it into the formula, but I don't know how it is built. So after Show(dpi) I read the resulting sceneRect() size instead. If it is wider or taller than the room, I shrink dpi by the smaller of the two room-to-scene ratios, floor it, and show again. With no view, the scene size is empty and the check is skipped.

The test should pin down that the scene rect's width and height each fit within maximumViewportSize() after fit.